When a store logs in after a long break, marking overdue customers and cheques at session start can take a long time, and the main window freezes meanwhile. The marking should run without blocking the window. The cheque alerts should refresh once overdue cheques have been marked.

Right now TFrmQEV::FormShow calls InicioSessao::marcaAtrasados synchronously on the session connection, wrapped in a try/catch for SqlError that shows the message. A store opened months after its last login can have thousands of customers to flip from 'V' to 'A', so the form waits on that. The marking function is being reworked so it returns counts of customers and cheques marked, and it gets a companion that runs it on its own thread with its own connection. When that finishes, it calls back on the form's thread through the event loop with those counts or an error text. Without a second connection, it runs at once on the session.

In FormShow I keep the same CLIENTE_ATRASO text and date, and swap the synchronous call for the background one. I hold it in a member, m_fundoAtrasados, so it is owned by the form. The callback shows the error if there is one. Otherwise, when cheques were marked, it calls AtualizarAlertas, so "Cheques Atrasados" reflects the new state. The callback can fire after the window has started closing, so I guard the refresh with m_encerrando. I still need to check that m_encerrando is set early enough during shutdown. A test should pin which customers end up marked, for grace values of zero, three, negative and non-numeric.